Four tests in the backdrop and live-text suites each end with the same hand-written loop. It compares every frame painted from kept pictures against the matching frame the walk paints, over a 40 by 30 point window at the test's scale. The copies already invite drift. Worse, none of them checks that both runs produced the same number of frames. If the kept run comes up short, or yields nothing, the comparison can quietly pass or read past the end. I want one shared check that first insists the frame counts match and then compares each frame with a numbered failure message.

Today each of DraggedViewsOverTheirBackdropLeaveThePixelsTheWalkLeaves, AMoverAHairShortOfAWholePixelKeepsItsPicture, AValueOverItsKeptScreenLeavesThePixelsTheWalkLeaves and ALineBeneathTheScreenNearAndAcrossTheValueLeavesWhatTheWalk runs the same loop. It goes over frames[0] by index and expects testsupport::largestDifference(frames[1][i], frames[0][i], {0, 0, 40 * scale, 30 * scale}) to be zero, tagging each failure with "frame i+1". The loop bound comes from frames[0], the walked run, while the index is applied to frames[1] too. If the kept run records fewer frames, that indexing goes out of bounds. If the walked run records fewer or none, frames the kept run painted go unchecked, and an empty walk passes outright.

I plan to pull the loop into a free function in the anonymous namespace, just before the backdrop tests. It will be called expectFramesAsWalked and take the kept frames, the walked frames and the scale. Its first statement is ASSERT_EQ on the two sizes. The per-frame EXPECT_EQ and its message stay as they are, so a failure still names the frame. I considered a test-fixture method or a custom matcher. A fixture method doesn't work because the callers span two fixtures, BackdropTest and LiveTextTest. A matcher would obscure the per-frame message. A plain function in the namespace that the fixtures already share is the smallest thing that fits.

One edge case matters. ASSERT_* only returns from the function it appears in, so a size mismatch aborts the helper's comparisons but not the calling test. That is fine here, because the helper call is the last statement inside each caller's per-scale loop. The mismatch is still recorded as a fatal failure, and the out-of-range indexing can no longer happen. The helper also keeps the window fixed at 40 x 30 points times scale. All four callers use that same window today, so nothing changes for them. I'll describe that in its comment so nobody reuses it for a differently sized window. The argument order is kept first, walked second, which is the order the old calls passed to largestDifference. I need to preserve that when I swap in the call.

No other files need to change. The tests should still pin down what they already do, that every kept frame matches its walked frame pixel for pixel at each scale. On top of that, they now pin down that both runs produce the same number of frames. The existing painted-count expectations, such as EXPECT_GE(painted[1], 12u), stay in the callers untouched.